The output-hash tests check that block processing gives the same bits as per-frame processing. The ramp in render() only moves the frequency, and optionally the decay, dampings and pitch depth. Nothing checks the parameters that the partial groups read at once, such as the shift and the modulation rate, when the frame hook changes them inside a block. A change like that has to reach the groups only after the ticks of the block's earlier frames, just as it would between per-frame calls. A regression here would go unnoticed today, so a test is wanted that catches it.

The engine's hop bookkeeping is moving out of Vantor into a HopSchedule. Ticks are now recorded through mSchedule.owe(), runs are cut by mSchedule.runLength(), and work that has to finish before a change goes through beforeChange(). In processRun the hook runs per frame while ticks are only owed, not yet executed. If a setter whose value the groups take at once (setShift, setModRate) does not settle the owed ticks first, the earlier frames of the block would tick with the new value. Per-frame processing never does that. The existing Ramp can only move frequency, decay, dampings and pitch depth, and those probably reach the banks by another path, so this case has no coverage.

I'll add a second flag to Settings, rampShiftAndModRate, next to rampDecayAndDepth. When it is set, Ramp::set also calls setShift(shift + progress) and setModRate(modRate * (1 + progress)). Folding this into rampDecayAndDepth would change the bits of every existing hashed setting that uses that flag, so a separate flag keeps them stable. Shift is offset by progress rather than scaled because the base shift can be negative or zero. The comment on the Ramp struct has to mention the new option.

The test compares render(s, 48000) per frame against blocks of 3 and 100. A block of 3 puts hook changes in the middle of short runs, and 100 spans longer runs and probably crosses a hop. For the modulation to matter at all, the setting needs pitch modulation switched on (modType 1, pitchMod 1.0) and a nonzero shift (−2), with 2 voices. The test checks equality only, not a fixed hash, so it pins down ordering and nothing else.